After a save, the status bar shows "Saved to <path>" with the full native path. When the path is long, the message runs past the bar's edge, so the file name at the end gets cut off. That file name is the part people want to check. The message should fit the bar, shortened in the middle so "Saved to" and the file name both stay visible. The full text should stay reachable (tooltip and accessible name) while the message shows, and it should go away once the message clears.

Today frmMain::SaveCurrentFile passes "Saved to " plus target.nativePath() straight to statusBar()->showMessage for kSavedShownMs. A deep path therefore overflows the bar and loses its tail, which is the actual file name. Other status texts in this window are already elided in the middle and never cut, and this passing message should behave the same way. I will add a private helper, ShowStatusMessage, and route the save message through it. Passing a pre-shortened string from each call site would lose the full path. The helper elides with Qt::ElideMiddle to the bar's width minus about two average character widths of margin, clamped at zero. It sets the full text as the bar's tooltip and accessible name. It also makes a single-shot connection on messageChanged that clears both when the message becomes empty, whether by timeout or by clearMessage.

The existing elision test should pin this down. The test saves into a temporary directory whose folder name is 120 'd' characters. It then checks that the message starts with "Saved to ", ends with "answers.txt", and measures narrower than the bar. It also checks that the tooltip equals the full "Saved to " plus nativePath, and that clearMessage empties the tooltip. That needs QDir for mkpath.